From the web page, "save report as PDF" produces nothing. The web host returns no surface, and the user is sent to the browser's print dialog. The web version should write the report to a PDF file at the chosen path, just as the Qt host does.

Today WebUi::BeginPdf ignores both its arguments and returns nullptr. Its comment says the page has no way of writing a PDF itself, so the browser's print dialog is the only route. The program now has a PDF writer of its own, PdfSurface in interface/platform/pdf_surface.h. It implements PrintSurface and takes a path and a document name, so the web host can hand one back directly. I won't route this through WebPrintSurface or the page script, because that would just bring back the dependence on the browser dialog.

One edge case matters. The writer is built without checking the file, so an unwritable path still returns a surface. Failure only shows up when Finish returns false, and callers probably need a look to make sure they check that. The tests should feed the same long report through both the Qt printer and the own writer, then read each back page by page. They should also pin down that Finish reports false for a missing folder.